When I type a PC rate the timer cannot run exactly, it changes it without telling me. A fraction is rounded, a value below the timer's range or past it is clamped, and text that is not a number leaves the old interval in place. The status line should say what actually happens: the whole milliseconds it runs, or that the entry is no rate. A rate that runs as typed should stay silent. The time-scale code should also stop repeating bare magic numbers that other engine files share.

Today Optim_Click reads the box strictly with TextToDouble and passes the result to TimerIntervalFromRate together with the current interval. It hands the bare integer to f_.Ti.SetInterval. Whether the value was rounded, clamped or not a number is lost at that point, so nothing can report it. I am making TimerIntervalFromRate return the interval plus a kind: AsAsked, Rounded, BelowRange, PastRange or NoNumber. PcRateNotice can then build the status text from the asked value and that result. Rather than have each caller set the interval and post the notice itself, I route both through one engine member, SetStepRate. Optim_Click keeps its strict read, so "12abc" is no rate. Command2_Click moves from its ValChecked read to a tolerant LeadingNumber read, so "40 ms" runs at 40. The boundaries need care. Rounding is half to even, so 0.5 is BelowRange, 1.5 is Rounded to 2, 65535.4 is Rounded and 65535.5 is PastRange. Infinity and an empty optional are NoNumber and keep the current interval.

Separately, the literals 10 and 100000 appear in several files. I am moving them into shared headers as kLastTimeOptionInDaysAndYears and kUnitsPerSecond, which replaces the clock file's local copy and the gravity delay's literal. Tests should pin the interval and kind for each edge value. They should check that the notice is empty only for AsAsked, and check the status line after leaving the box, including the default text when nothing is applied.